Sorting a long run of keys uses two threads badly. After the run is spread by its leading bytes, the buckets are split once, by count, into two halves, one per thread. Nothing is handed to the visitor until the whole first half is sorted. If one bucket holds most of the keys, one thread does nearly all the work while the other sits idle. Handing entries over also does not overlap with sorting the later buckets. I want both threads kept busy whatever the bucket sizes, and entries handed out in order as soon as each is ready.

Today sort_keys spreads a long run by the digit at depth. It then walks the bucket sizes to find split, the first bucket that would push first_half past count / 2. If even bucket 0 is over half, first_half is forced to that one bucket. A helper thread runs sort_buckets over split..255 while this thread sorts 0..split-1, visits those keys, joins the helper, and visits the rest. sort_buckets takes a first/last range only to serve this split; the recursive sort always passes 0 and 256.

The weakness is the static split. Bucket sizes say little about work: a big bucket can recurse deep or fall into sort_tied, and a small one can finish at once. When bucket 0 is larger than half, this thread gets only that bucket and the helper gets all the rest. Either side can finish well before the other. Also, nothing is visited until the whole first half is sorted, and the second half waits on the join.

I will use dynamic claiming instead: a small mutex-guarded queue that hands out bucket indices in order. Each thread claims the next unsorted bucket, sorts it, and marks it sorted. The main thread keeps a cursor next_out. If that bucket is sorted, it visits that bucket's range and moves on. If not, it claims and sorts another bucket itself. If none are left to claim, it waits on a condition variable, because the helper must be holding that bucket. Because claims go in order, any bucket not yet marked sorted once claiming is exhausted is being worked on by the helper, so the wait always ends. A work-stealing scheme or splitting by finer chunks would be more than this needs. Single-bucket granularity at the first spread already balances well, and it keeps visiting strictly in order.

To find each bucket's range I precompute starts as a prefix sum over sizes, with 257 entries so starts[256] is count. sort_buckets then loses its first/last parameters and always covers all 256 buckets. Its one other caller, key_sort::sort, is updated to match.

Edge cases. visit may throw. The helper_thread destructor must then stop the queue before joining, so the helper finishes at most its current bucket rather than all the rest. The helper reads the starts, sizes and the queue on this thread's stack, so the join in the destructor is what makes that sound. The queue is declared before helper, so it outlives the join. If creating the thread throws system_error, the main loop simply claims every bucket itself. Empty buckets are claimed, sorted as zero keys and visited as empty ranges, which is harmless. With visit null, the loop still drives sorting to completion, so the run comes out sorted either way. mark_sorted sets the flag under the lock and is_sorted takes the lock, so the sorted flags are properly synchronised with the bucket's contents.

Tests should cover several cases: a long run with one dominant bucket, a run with evenly spread buckets, and runs with many empty buckets, checking both the sorted order and the exact visit order. They should also check that a visitor throwing partway through propagates cleanly with no hang or crash, and that the path with no second thread gives the same result, if there is a way to provoke it.